The IPP printer's spool has no limits today. A client can send a document of any size. Documents go on piling up until the spool's disk is full, and then every later job fails in a confusing way. The printer should refuse a document that is larger than one document may be, and tell the client so. It should refuse a document that would overfill the spool or leave the disk nearly full with a "busy" answer the client can retry. It must never delete documents it has already accepted to make room.

At present receiveDocument creates a numbered file in spoolDir and copies the request body into it chunk by chunk until EOF or an error. Nothing bounds how many bytes it writes. The only refusals are read, write, sync and close failures, which remove the partial file and answer with an error. So an oversized upload, or a spool that keeps filling, is stopped only by the disk itself.

Before writing, I'll work out a single "room" value: the least of three amounts. The first is the document cap. The second is the spool total minus the sizes of the files already in spoolDir. The third is the free disk space minus a reserve. When room is zero or less, the job is aborted at once with server-error-busy. While copying, a chunk that would push written past room stops the copy. The partial file is removed, the job is set to aborted with aborted-by-system, and the answer depends on which limit was hit. If room equals the cap, it is request-entity-too-large; otherwise it is busy, with the reason that was recorded. Checking per chunk, rather than trusting a Content-Length, also covers chunked bodies. Nothing existing is evicted, because those jobs were already promised to clients. I need to add the two status codes, and add limits to IPPServer so tests can shrink them.

The test should be a table of cases. It pre-seeds the spool with an earlier file, then sends a fitting document, a document over the cap, one that overfills the spool total, and one where the disk reserve is huge. For each refusal it should check the status and that job-state is 8 (aborted). It should also check that only the earlier file remains and that nothing reached the processing queue.